The monochromator scan window has buttons for a reference-diode scan, a spectral-lines scan and halting the power-meter data. Today none of them does anything when clicked. Each should start or stop its job, so that an operator can run and abandon calibration scans from the window.

In the constructor, buttons are wired through onClick with a handler name and a member pointer, for example btnQColorimeterScan, btnSaveGridToExcel and btnScaleAndPrint. btnRefDiodeScan, btnRefDiodeSpectralLines and btnHaltOPM_Data are not wired. The handlers now exist in the scan source. btnRefDiodeScan_Click sets the range to 350–750 with a step of 4, clears the monochromator log, sets mode 1 and calls BeginScan. The spectral-lines handler sets mode 0, the range 400–650 with a step of 0.2, and begins the scan. The halt handler stops the three accumulation timers, sets mode 4, turns off measurement and writes "Abandoned" to TextDone.

I use the same onClick helper so these buttons behave like their neighbours, rather than writing a separate connect, and I keep the VB-style handler names for consistency. A test should pin down three things. Clicking each button sets the expected range boxes and scan mode. Halt leaves the mode at 4 with TextDone reading "Abandoned". The constructor still installs the FrameTest event filter afterwards.